A filtered table's record count must not report "no records" when the connection to the server is lost partway through. Today a count under a client-side filter (an OnFilterRecord handler) can come back as zero with no error. The user sees an empty table instead of a connection failure. The loss should be raised with its result code.

Separately, setting a field's value has to be refused, with the standard dataset message naming the table, in every state or on every field that does not allow it. After a refusal the table must still be browsing, with the record's values unchanged.

The record count is the first concern. When a TzeTable is filtered by an OnFilterRecord handler, the server's own count cannot be the answer, so the client walks the records itself. It takes a bookmark, goes to the start and fetches forward. If any of those calls fails with a lost connection, the count has to carry that failure up rather than stop and report what it has, which may be nothing. The client-table level is settling that GetExactRecordCount and GetRecordCount return kResultConnectionLost with a zero count and never send the server's record-count message. My part here is to make sure TzeTable::RecordCount turns that result into a raised error instead of showing zero.

The test for this sets an accept-all filter, opens the table and confirms the count is 3 while the connection is healthy. Then it makes the stub answer the messages the walk sends (ids 0x700, 0x703 and 0x801, probably the bookmark, set-to-begin and fetch-next calls) with kResultConnectionLost. The test requires that RecordCount raises and that the code carried by the error is that loss. Checking the code, and not just that something was thrown, is what tells a lost connection apart from some other failure.

The second concern is the guard on setting a field. Each refusal has its own dataset message, and the test pins the mapping from state or field to message id and text. Setting while browsing gives 54563, "Table not in editing mode". In dsSetKey, a field outside the index, or a calculated field, gives 54564, "Field being set is not part of an index". In dsNewValue, where there is no active buffer, it gives 54565. In dsCalcFields, setting a data field gives 54566, "DataSet not in editing mode". Setting a read-only field while editing gives 54567. The error text must read "ZovadEzare: Contas: " followed by the message and " [no error code]", so the table's name is included and no server code is implied.

Some of these states are only reached from inside the dataset model, for example while a key is being built, fields are calculated or a filter runs. Driving them through the public API would be indirect and fragile. I would rather set the state directly for the length of one action. The existing TempState helper does this, but it is probably not reachable from outside the table. So I give the test a small subclass, TStatefulTable, with an InState method that holds a TempState around a std::function; that means including <functional>. Browsing is tested as the table stands, and editing goes through Edit and Cancel, so those two use the real paths.

For each case I also check the effects of the refusal. The table must be back in dsBrowse, and NOME must still read "Conta 1.1", so a refused set has not written into the record buffer. The read-only flag is reset after each case so one case does not leak into the next.

The test also has to show what these states do allow, so the guard is not simply refusing everything. A key holds the index's own field even when that field is read-only, so FindKey on "1.2" has to succeed with CODIGO marked read-only. An ordinary edit has to set NOME, post it and read back "Caixa". The fixture for this builds an index BYCODE over the first field and a calculated EXTRA field with an empty OnCalcFields handler, so that the dsSetKey and calculated-field cases have something real to act on.